Today the bench server can be reached only by SCPI clients over its TCP listener. Seeing the supply's state means connecting a client and polling it. That state includes output on or off, rail currents, protection, trips and program progress. We want an optional web page, built in only when the HTTP face is compiled in and served only when an HTTP address is configured. The page should be started, announced in the server's ready output with its URL, kept current as the supply changes, and shut down cleanly when the server stops.

BenchServer's constructor opens the SCPI acceptor, finds the supply, builds the scheduler, the client set and the listener, then starts the scheduler and the listener. ReadyLine returns one "listening on …, supply …" string. RequestStop posts a stop of the listener and scheduler and closes all clients. None of this gives a face a way to learn that the state changed. For that, the scheduler gains View() and SetChangeListener, and the instrument gains a change callback. The web face needs to hook into all three places: construction, the ready announcement and stopping.

I construct the WebFace right after the SCPI acceptor is set up and before OpenSupply. That way a bad HTTP address fails early, before we touch the serial port. Its endpoint comes from config.http. Open() returns the real port, which I store in m_webAddress, so a configured port of zero still reports where it actually bound. Once the scheduler exists, I attach the face and set the scheduler's change listener to call m_web->Changed(). Doing it through the scheduler rather than the instrument directly means program steps and trips also notify the face. All of this sits under PELMORA_HTTP_FACE so builds without it are unchanged.

ReadyLine becomes ReadyLines. It appends "page at http://…/" on a second line when the face exists, and RunServe switches to calling the new name. RequestStop closes the face first, before the listener and scheduler, so no web callbacks run against a stopping scheduler. Tests should check three things: the ready text has one line without an HTTP address and two with one, showing the bound port; a change in the instrument reaches the face; and stopping closes the face without hanging Run().